A party member's time gauge only fills while its displayed sprite is its battle sprite. When a test substitutes a recorder for the display, or the sprite is swapped out, the gauge silently stops. The gauge should fill at the pace of the member's own battle sprite, whatever stands in for its display.

Right now CPlayerPartyWindow::Update dynamic_casts member->GetSprite() to CPlayerBattle and only calls AddAtb on the gauge when that cast succeeds. So the gauge's pacing is tied to whatever the member is currently showing through. Put a recorder there, or any other CMemberSprite that is not a CPlayerBattle, and the gauge freezes with nothing to say why. That confuses two roles. CPlayerChar already owns a `battle` sprite whose frame counter is meant to pace the gauge. GetSprite is only the outlet for what gets shown. I'll call member->battle.AddAtb directly and drop the cast altogether. The gauge then never asks which sprite is in place, and a null or substituted display no longer matters for the gauge.

The clamping to 0..100 for gauges[slot] stays as it is. The header comment on `battle` needs rewording to describe this split. The tests move too. They used to set SetSprite(nullptr) to keep the gauges still. Now they should set battle.frameCounter to a frame that is not a step, such as 1, and assert that the values hold. The fill test should drive a.battle and b.battle frames while b shows through a recorder. It should check that the gauges still fill on multiples of 6 and that the recorder gets no calls from Update.